Loading the word ranking file puts no limit on how many single words it keeps. A large or hand-edited file can fill the word table without end, while this program's own files never hold that many. Load should keep at most as many words as contexts, and skip absurd scores.

Today WordFrecency::Load parses each line's score and drops it unless it is positive and no more than kMostScore. Then, for a single-word key, it calls try_emplace on words_ and adds the score to allWords_.score when the word is new. Nothing stops words_ from growing past the bound that contexts already have. Our own saved files stay small because words fade as fast as their contexts, so anything beyond kMaxContexts words comes from some other source. I'll guard the insert with words_.size() < kMaxContexts. The size check comes first, so once the table is full every later word is skipped, and the total is only raised when an insert really happens. A comment will explain why the cap matches kMaxContexts.

Words are kept in file order, so the first ones win. That seems fine, since the file carries no ordering promise. Duplicate keys already fail try_emplace and add nothing to the total, and that stays the same. Pair lines from the earlier format still fall through to the later handling. In the round-trip test I'll add a "1e300\tHuge" line. It should be rejected by the score bound and never loaded. A test that overflows the cap would need more than kMaxContexts lines, and I still have to decide whether that belongs in the same test.